The uninstaller copy is handled by path text in ways that break. Writing it copies whatever file sits at the path the setup was started from, which may no longer be the program that is running. Recognising "I am the uninstaller" compares path strings, so another spelling of the same file is missed. Uninstalling from the copy schedules its path and both folders for deletion at restart, so a reinstall before the restart loses its fresh uninstaller. The copy should come from the running image, self-recognition should go by file identity, and only the old copy should go at restart.

Today WriteUninstaller calls ReadOwnFile. That asks GetModuleFileNameA for the path the process was started from, opens it by name and reads it whole. RunningAsUninstaller gets the same module path and compares it with UninstallerPath using lstrcmpiA. When RemoveUninstaller runs as the uninstaller, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on the uninstaller path and then on the product and vendor folders, with the trailing backslash stripped, and returns false. Otherwise it opens the held folder, deletes the uninstaller if it is not in use, closes the folder and removes both folders if they are empty.

All three problems come from treating a name as the file. The bytes that run are fixed at start, but the file at that name can change afterwards. A case-insensitive string compare cannot tell that two spellings, or two names, lead to one file. A delete at restart by path hits whatever carries that name when the machine restarts, and that can be the uninstaller written by a later install. The folder entries have the same issue.

So I'll lean on the own-image module, which holds the running file from the start. ReadOwnImage gives the bytes from that held handle. OwnImageIdentity gives the volume serial and file index, and RunningAsUninstaller compares that pair with the one from GetFileInformationByHandle on the uninstaller path. For self-removal I won't schedule the path itself. Instead I'll rename the running file aside inside the held folder and have only that new name deleted at restart, through RenameAsideForRestart, which probably builds on the split RenameAside and DeleteAtRestart in the folder writer. The folders are no longer scheduled at all. RemoveUninstaller still tries RemoveEmptyFolder on both right away. A new RemoveEmptyUninstallerFolders lets a later run clear them when the uninstall entry is gone, and it returns early while the key still opens.

The edge cases are in RenameSelfAside. The held image shares no deletion, so I must call ReleaseOwnImage before the file can be opened with DELETE. I take the identity first, while the file is still held. The reopen uses FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link, and the rename happens only if the reopened handle's volume and index still match. If anything fails, nothing is renamed and RemoveUninstaller still returns false, which is the same answer as before for the running copy. In WriteUninstaller, HeapFree can overwrite the last error from ReplaceInHeldFolder, so I save it around the free. Note that RemoveUninstaller now opens the held folder before the running-copy check, so that path also gives up early when the folder cannot be opened.

Other code has to follow. ReplaceInHeldFolder now takes an AsideFile pointer instead of a char buffer, so its other callers need a look. The own-image module has to be opened early in startup for ReadOwnImage and OwnImageIdentity to work, and I should check where that happens. Something on a later run has to call RemoveEmptyUninstallerFolders. The header needs the new declaration.

Tests should pin down a few things. Starting the uninstaller through a different spelling of its path is still recognised. Replacing the file at the download path after launch does not change what gets written. After an uninstall from the copy, a reinstall before restart keeps its uninstaller, and only the aside name is queued for restart deletion. The cleanup call leaves the folders alone while the uninstall key exists. A file swapped in at the uninstaller path is not renamed.